The test where the server's file descriptors are all taken fails in builds with UndefinedBehaviorSanitizer. When the server first meets a type, the sanitizer needs a descriptor of its own to check it, and in this test there is none left. When the served-image check fails, the output also shows only the client's messages, not the server's log. The test should check only the server's own handling of running out of descriptors, whatever the build, and a failure should show what the server logged.

In its_descriptors_all_taken the server starts with TMPDIR pointing at the tmpfs, and idle connections take every descriptor but two: one for the owner's connection and one for the image file. Under UndefinedBehaviorSanitizer, the first time the server's copy path runs, the sanitizer wants a descriptor to check types it has not met yet. It finds none, so the run breaks for a reason that has nothing to do with the server's own code. I can't make the sanitizer need fewer descriptors, but I can warm it up. Before the descriptors are used up, I'll write a second image, 07000002.hex, and fetch it with update_request_for(" 07000002"). That sends the server down the same path once, so those types are checked while descriptors are still free.

I'll wait a little over a second after writing the file before starting the server. My guess is that the server or its image scan needs the file's timestamp to settle; I still need to confirm why. This test has nothing to do with a full temporary folder, so TMPDIR can point at scratch_.path instead of the tmpfs. The tmpfs stays with its_temporary_folder_full.

When expect_served fails, the client's output alone doesn't say why, so it will also take the server_process and add server.log() to the exit-code message. Both callers pass their server. The test should still require exit code 0, the flashed image equal to image_, and no "is damaged" in the log. The listen_on change for IPv6 sockets belongs to the same piece of work and needs no change here.